Per-monitor DPI awareness is only requested once the WebView2 backend initialises. By then other threads or start-up code may already have measured the screen with the wrong awareness. The process should be per-monitor DPI aware before anything measures the screen, so scaling stays consistent.

At the moment `WebView2Backend::init` records the loop thread and then looks up `SetProcessDpiAwarenessContext` in user32.dll at runtime. If the function exists, it calls it with the per-monitor-aware-v2 context (-4), and only after that does it initialise COM. Process DPI awareness is process-wide and can effectively be set only once. So asking for it this late is fragile. Any code that runs before the backend starts, including another thread, can query monitor metrics or create windows under the default awareness and end up with values that do not match what the web view later sees.

The runtime start-up already handles the main thread on Windows before `main` runs its own steps, and that is the natural place for this. I am moving the request there and documenting it in that header as happening "before any thread measures the screen". Then I delete the block from `init`, so COM initialisation comes straight after the loop thread is recorded. The dynamic lookup still matters wherever the call ends up, because older Windows versions lack the function. A test should check that awareness is already per-monitor v2 when the backend's `init` runs.